The allocations-per-call counters in the crowd-move and placement-search benchmarks overstate what the measured operation allocates. Some of the count comes from filling the benchmark's own counters after the loop, and the crowd's hit list can still grow inside the timed loop when a move meets more actors than any warm-up move did. Both make the number noisy and can show allocations in steady state where there should be none. I want these counters to count only what the measured call allocates, so a real regression shows up as a clear non-zero. Both benchmarks should report it the same way.

Today BM_MoveCrowd and BM_PlacementSearch each carry their own copy of the same bookkeeping. Each one snapshots bench::allocation_count() before the timed loop and counts iterations in `done`. After the loop it writes a rate counter and then an allocations-per-call counter, and that second counter reads allocation_count() again inside its own expression. The rate counter has already been inserted into state.counters by then, and inserting a new key into that map probably allocates. So the per-call figure picks up the benchmark's own bookkeeping, divided by the iteration count. The effect is small, but it is never zero, and that defeats a counter whose point is to show zero.

The second source is the hit list in Crowd. The warm-up runs the first 4096 planned moves so that `hits` reaches its working capacity. But that capacity is only as large as the busiest warm-up move needed. A later cycle or a different crowd size can still push it to grow during measurement. Reserving capacity when the crowd is built, more than any move meets, removes that dependency. I take 256 as the bound. It still needs a check against the densest crowd size the benchmark registers, and the comment should state the assumption.

Rather than fix the ordering twice, I pull the shared loop into one templated helper. It takes the state, the two counter names and the per-iteration step. It reads the allocation count once, right after the loop and before touching state.counters, then fills the rate and per-call counters and returns the call count. Each benchmark keeps its own extra counters: shape tests per move and the found ratio both still need `n`, so the helper returns it as a double. A lambda capturing by reference keeps `next`, `tested` and `found` in the caller, where they are used afterwards. The step is called through a forwarding reference with no type erasure, so wrapping adds no per-iteration allocation. A std::function would risk exactly the thing being measured.

While there, the warm-up can iterate over `plan` directly instead of indexing to a literal 4096. Since `plan` is built with 4096 moves, the behaviour is unchanged, and it stays correct if the plan length changes. Dropping the `tested = 0` reset is fine because `tested` is now declared after the warm-up.

To verify, allocs_per_move should read exactly zero at every crowd size. allocs_per_search should only reflect allocations inside find_placement_location. The moves, searches, shape_tests_per_move and found counters should keep the same names and meanings as before.